When no settings file exists yet, we create it as "配置.ini", the reader's spelling. The writer of that file spells it "配置.INI", so on a case-sensitive system a fresh folder ends up with a file the writer never touches, and later its writes land in a second file beside ours. A missing file should be created under the writer's spelling. An existing file in any spelling should still be used as it is, and writing must never add a second spelling next to one that is already there.

Today there is one name constant, "配置.ini", and `settingsFileName` falls back to it whenever nothing matches. On Windows it returns that name without looking at the folder. Elsewhere it lists the folder and picks a spelling that is already on disk: the exact one first, then the lowest in code-unit order. The bug is only in the fallback. An empty folder gets the reader's spelling, but the writer writes "配置.INI", so the two never meet.

I'll split the constant in two: a read name "配置.ini" and a created name "配置.INI". The selection among existing files stays as it is, and "exact" still means the reader's spelling. Only the case where nothing is found switches to the created name. Ranking "配置.INI" first would be a bad idea, because it changes which file wins when several spellings already exist and could make reads and writes drift. On Windows, lookup ignores case, so the only question there is whether the reader's spelling exists. If it does, I keep it; if not, I return the created name, which then sets the spelling of a new file.

In the tests, the "none" row and the "other names ignored" row (a .bak file, a longer name, a .txt) now expect "配置.INI". I'll add rows for a lone "配置.ini" and a lone "配置.Ini", each of which must be kept. The test should also list every entry in the folder after the write and compare it with what was on disk. The expected name may be added only when it was missing, which checks that no stray second spelling appears.